The report view's right-click menu (menu 135) is written out by hand in code, with German and English labels side by side. Everything else now comes from the run's resources: the English archive or the German set. So this menu can drift from the resources and ignores whatever the resource set defines. I want the context menu built from the resource menu of the current language, keeping today's enable rules and the "MS Word does not exist" hint. The test should check the labels and states in both English and German, not only English.

Right now CreateContextMenu builds a fresh wxMenu and calls a small add lambda for every entry. It picks the German or English string through English(), enables each item with IsCommandEnabled, and puts three separators in by hand. The resource set already has menu 135, which the comment beside kContextMenu names. So the labels exist twice, and only the English ones get tested. The real need is to have one source of labels per language. That source is the run's resources, because the main frame's bars and dialogs already read from them.

I plan to load the popup through LoadPopupMenu(kMenuReport) from MainFrmBars.h, and I'll add kMenuReport = 135 so kContextMenu becomes -kMenuReport and the two can't disagree. I won't keep the hand-built list as a second path, since the whole point is not to duplicate text. If the load fails, I fall back to an empty wxMenu so callers never get null. Then I go over the loaded items, skip separators, and enable each one from IsCommandEnabled(CommandOfWxId(item->GetId())), which maps the wx id back to the command. The Word help text isn't a menu label, so it stays in code. I set it only if FindItem finds kOpenWord, so a resource without that entry doesn't crash.

The command ids now come from the resource instead of the k-constants in code. That means the test's enabled checks have to follow the resource's ids. I keep 32960 (Word disabled), 22784 (already at 100 %) and 22781. The last enabled check moves from 57607 to 32886, an id the resource menu carries. I still need to confirm which entry that is against the resource.

The test turns into a table of two rows, English and German, each under SCOPED_TRACE and UseLanguage, so it also shows that the language switch really reloads resources. Each row checks the full ordered label list (the German one includes "Vergrößern" as UTF-8), the count of 15 items with three separators, and the same enable states. A comment states that menu 135 comes from the run's resources.